The main window's key path is only available through the session, so the typed-digit benchmark calls the key-press step on its own and skips key down. I want one path that both the session and the benchmark drive, so the benchmark measures what a real keystroke does.

Today Session::deliverKey does everything itself. It calls main_->keyDown, masks the character when Ctrl or Alt is held, runs keyPress, and types a printable result into txNum. It then decides whether the editing keys reach the box, based on the consumed flag and windowOpen. Anything else that wants a realistic keystroke has to repeat that sequence. BM_TypedDigit shortcuts it with txNum.typeCharacter(form.keyPress(digit)), which never touches keyDown.

I'll move the sequence onto FmMain as deliverKey(const Key&). It returns an outcome: Typed, Handled, or LeftToTheBox. LeftToTheBox applies only while windowOpen, and when keyPress hands back a backspace or the key carries no character (or Ctrl or Alt is held) and the key map didn't consume it. The session keeps the one-line editing switch, because that is text-box behaviour and not window logic. Its Backspace case can no longer look at typed, so it checks the Ctrl/Alt modifiers instead. The benchmark needs a Key for a character, so I'll add a keyTyping helper for a US layout. Tests should cover these cases:
- A digit returns Typed and updates the labels.
- Ctrl+letter types nothing.
- Unconsumed Delete leaves the key to the box.
- A closed window always returns Handled.